When an event handler, or a call the host makes from script, closes the engine it is running in, the script keeps running. Statements after the close still execute, named items are looked up on a list that has already been emptied, and errors get reported to the site. Calls the host makes through the global dispatch after the close should fail cleanly with E_UNEXPECTED. Code interrupted by a close should stop quietly, without reporting any error.

Today ExecBlock catches every VbsError coming out of ExecGuarded, records it through SetErr and moves on to the next statement. Nothing checks whether the host closed the engine in the middle of the run, so a handler that calls Application.Execute, where the host closes the script, goes on to log "still running". ItemObject also indexes items_ without checking bounds, and after the close has released the items that index is stale. The global dispatch object's Call throws error 51 once alive_ is false. That becomes a script error or an exception for the host, when it should be a plain failed call.

I plan to add a virtual Stopped() to InterpHost, defaulting to false, which the site implementation answers from its SCRIPTSTATE_CLOSED state. ExecGuarded checks it before each statement and throws a VbsError with hr E_ABORT. ExecBlock rethrows that instead of treating it as an error it can resume from, and ReportRuntime returns E_ABORT without reporting anything. A flag on the interpreter is another option, but the host already owns the state and the state can change from outside the interpreter. ItemObject returns nullptr for an index out of range. On the global dispatch, GetIDsOfNames returns E_UNEXPECTED when the engine is dead, and Call throws hr E_UNEXPECTED, which DispatchBase::Invoke passes through unchanged. Other catch sites that swallow VbsError, such as On Error Resume Next, probably need a look as well.

Tests should pin down three things. A handler that closes its own engine logs only the execute call and reports no site errors. CallMethod on the global object after Close returns E_UNEXPECTED. Short-lived objects are released at once, before Close runs.